Two validation-run cases are not pinned down by tests. First, when the report editing window asks for a check of the user's own formulas only, with nothing stored, the run should execute just those formulas. The assertion check should report zero checks, nothing should go to the server, and no protocol file should be written. Second, when the data file cannot be loaded, for example because it is malformed XML, the run should fail cleanly. The window should return to idle, no temporary organisation folder should remain in the data root, the source file should be untouched, and the same window should run the next validation normally.

The end-to-end fixture already covers user formulas that come from every model's settings, but no case covers a request carrying only the user-formulas marker. That is what the report editing window sends. I want to state in a test that such a request counts exactly one formula check and reports the logical control as finished with zero checks. I also want it to record no server requests and write no protocol file. Afterwards Print should be enabled and Browser disabled, since there is no file to open. This belongs here because a marker-only request could easily fall through to the full assertion run.

The failure path matters more. A run that loads an outside file probably copies it into a scratch organisation folder under the data root, and those names seem to start with "*". If parsing throws, the exception must still reach the caller. The form also has to be put back together: Idle true, BtnStop disabled, Stack cleared. If it is not, the window stays stuck in a running state. The scratch folder must also be removed, so that leftovers do not pile up and later show up as organisations. I still need to check whether RunValidation already does this cleanup on the exception path, or whether the upload step leaves it to a later stage that the exception skips. If it is missing, the fix belongs in the run's teardown and not in each caller.

For the broken input I use a root element that is never closed, with an unclosed child. The file sits in a folder outside the data root, so checking that it still exists shows the run never moves or deletes its source. I collect the "*" folders in the data root and expect an empty list, which is stricter than a count and gives a readable failure message.

The last check reuses the same form for a normal run with the demo role list and expects the usual violation total of 2. That is what proves the form's state really was reset and is not merely flagged idle. Both tests use the existing pump, kPoll and Requests() helpers, and the first also uses Text(), so the fixture itself needs no changes.